The power diagram's results depend on the units of the input. Seeds very close together, such as 1e-9 apart, give much poorer cells than the same layout at unit spacing, and float cells suffer badly. Cells should come out equally accurate at any scale, and the header should document the resulting precision and edge guarantees, including that neighbour relations are symmetric.

Today the engine works on the seed coordinates as given, so its absolute rounding level is fixed while the seed extent varies. For tiny or offset configurations, rounding eats a large share of the geometry. The header also promises that every edge has positive length. That promise is too strong for floating point: an edge can come out nonzero but below rounding noise, and then neighbour lists can disagree between the two cells. I plan to shift the seeds and box toward the origin exactly and scale them by a power of two before the engine runs, then undo that on output. Power-of-two scaling is exact, so it adds no error of its own. Weights scale by the square of the factor, which is why precision counts them by their square root.

For float, unbounded cells get computed inside a box around the seeds, and any that reach that box are recomputed in double. The header comment should state the resolution in terms of the seeds' extent: about 2^-44 for double and about 2^-20 for float. It should also say that edges exceed the rounding level and that neighbour relations are mutual. Tests should check that a layout gives the same cells at different scales, and that neighbours are symmetric.